When a JPEG holds several EXIF (APP1) segments and the first one is damaged, its TIFF header or first directory unreadable or cut short, we still take that first segment. We read no tags from it, and it is the one we keep as the file's EXIF block. Other EXIF readers skip such a segment and use the first one they can read. The FreeImage-facing metadata path and the platform JPEG decoder should both pick the first EXIF segment that can actually be read. That way our tags and the kept block match what other tools show for the same file.

Today `Inspect` takes the first APP1 payload that starts with the EXIF signature and has bytes after it. It stores the TIFF part in `found.exif` and ignores every later EXIF segment once that vector is non-empty. Nothing checks whether those bytes form a TIFF header whose first directory lies inside the segment. A truncated or corrupt first segment therefore wins. `KeepFirstExifSegment` then rewrites that unreadable block, and the tags read from it come out empty. The platform JPEG codec's `ReadExif` already skips a segment whose header fails `ParseTiffHeader`. That is a narrower test than "the first directory fits", so the two paths can still disagree.

I want one shared rule, and the kept-EXIF-block header is where it belongs. `IsReadableExifBlock` takes the TIFF bytes without "Exif\0\0" and accepts them only when the header is valid and the first directory lies wholly inside. `Inspect` computes the TIFF span once, empty when the signature is absent, and accepts a segment only if it is APP1, EXIF, the first accepted so far, and readable. `ReadExif` gates on the same check before `ParseTiffHeader`, and it uses `sizeof kExifSignature` instead of the literal 6. I considered leaving `Inspect` alone and letting later parsing fail. That would still hide a good second segment, so the choice has to happen at selection time. The comment on `KeepFirstExifSegment` also needs updating: FreeImage is given no EXIF segment now, so the "FreeImage keeps the last one" remark no longer holds.

Edge cases: a payload that is exactly the signature and nothing more is not treated as EXIF, as before. If no segment is readable, `found.exif` stays empty and nothing is kept. APP13 and the kept APP segments are unaffected. A test should build a JPEG whose first EXIF segment has a first-IFD offset past its end, followed by a valid one. Both the plug-in and the GDI+ codec should then report the second segment's tags and keep its block.